Other test files now need the same helper for writing little-endian integers into byte buffers when building hostile images. This test file keeps its own private copy. The helper should live in one shared place so the copies cannot drift apart.

This test header defines `put`, which writes a `value` of `width` bytes in little-endian order at offset `at`. It grows the vector first if `at + width` runs past the end. It also has `fileBytes` and `putText`. Tests that craft malformed images probably need `put` in other files too. Copying it would leave two definitions. If both headers end up in one test translation unit, two inline functions with the same name and signature give a redefinition error.

I am moving `put` into a shared `hostile_images.hpp`, including that header here, and deleting the local copy. `putText` and `fileBytes` stay where they are. The shared version must keep the same signature and the same resize-then-write behaviour, or existing callers will fail to compile or their offsets will break. I still need to check whether the new header also brings in helpers that clash with names in this file. The tests that already build images with `put` should pass unchanged, and their output bytes should be identical.